When the datagram fuzzing harness exits without an explicit teardown, the live station is only released during static destruction, in an unplanned order. The station should be put away cleanly at process exit, before its own global record is destroyed, so exits end in an orderly way.

Right now `fuzzDatagram` lazily creates the global `station` unique_ptr and resets it only when `outlived()` reports true. Nothing tears it down at exit unless the caller invokes `endDatagramFuzzing` itself. Otherwise the station dies inside the unique_ptr's static destructor. Whatever sockets or other resources it holds are then released at an arbitrary point in shutdown, and probably after things it depends on are already gone.

My plan is to register `endDatagramFuzzing` with `atexit` the first time a station is created. A function-local static int holds the registration, so it happens exactly once even when the station is later reset and recreated. Handlers registered after the global's construction run before its destructor, so the station is put away first. A global-scope registration would not give that ordering guarantee as clearly. This needs `<cstdlib>`. I still need to check that `endDatagramFuzzing` tolerates a null station, or one already ended by an explicit call. A test should confirm that the process exits cleanly after some inputs, both with and without an explicit end call.